Every download the connection controller starts opens a fresh connection and does a full TLS handshake, even when the previous download went to the same host moments earlier. Consecutive downloads should reuse connections, TLS sessions and resolved names so that repeated fetches start faster.

Today ConnectionController builds its Impl from the main loop alone, and Impl constructs DownloadWorkers with just that loop. Each DownloadThread then calls platform::HttpGet with a request that carries nothing shared, so every transfer starts cold. The HTTP layer is gaining a shareable session object that a request can hold. DownloadWorkers and DownloadThread are being changed to accept it and put it on each request. What remains for me here is letting the controller's owner pass a std::shared_ptr<platform::HttpSession> into the constructor and forwarding it into Impl, which hands it to DownloadWorkers with default timeouts ({}).

I take the session from outside rather than creating one inside Impl. That way one session can be shared with other owners that fetch from the same hosts. A null pointer still means each transfer shares nothing, as before. Every caller of the ConnectionController constructor probably needs updating, because the new parameter has no default. A test should confirm that two downloads through one controller both go through the shared session. It should also confirm that a null session still downloads correctly.